The markup parser tests and the text flow tests each declare their own parameter struct under the same plain name, `Case`, and each has a matching `PrintTo` overload for it. When both suites are built into one test binary, the two definitions clash: the binary fails to link, or the suites quietly pick up the wrong definition. Each suite's cases should have a type of its own, so both can live in the same executable and still print readable labels. The test data and the expected results must stay exactly as they are.

In the text flow test file, the struct `Case` holds a `text`, a `width` and the expected `lines` string. `PrintTo(const Case&, std::ostream*)` labels each case with `caseLabel(c.text)` followed by " in " and the width. `FlowCases` derives from `TestWithParam<Case>`. The markup test file has its own `Case` with `input` and `expected`, plus its own `PrintTo(const Case&)`. Both structs seem to sit at the same scope, so two different types share one name.

That is where the trouble comes from. If the two files link into one binary, `PrintTo(const Case&, std::ostream*)` has the same signature in both, and so do the gtest templates instantiated on `Case`. Because the two layouts differ, the result is either a duplicate symbol at link time or a silent one-definition violation. In the second case one suite could print or even read its parameters through the other's definition. Either way, the shared name is the fault, not the test logic.

I could wrap each file's helpers in an unnamed namespace, and gtest would still find `PrintTo` through argument-dependent lookup. But renaming the structs to `FlowCase` and `MarkupCase` fixes the clash whatever the scope is. It also makes failure messages and parameter types say which suite they belong to. That name is more use to a reader than a bare `Case` in either file, so I will rename them rather than rely on a scoping rule that a later edit could undo.

The rename has to be complete within each file, or the pieces stop matching. In the flow file it covers the struct itself, the `PrintTo` overload, the `TestWithParam` argument, the `const FlowCase& c = GetParam()` binding inside `BreaksLines`, and every aggregate in the `INSTANTIATE_TEST_SUITE_P` list. That list includes the last line, which holds two entries side by side. If `PrintTo` keeps the old name while the parameter type changes, it names a type that no longer exists in the file, and the file fails to compile. The markup file needs the same treatment with `MarkupCase`. The `lines` helper, `caseLabel`, `flowText`, `parseMarkup` and `Pitch()` keep their current names and uses. Any other test file that declares a generic `Case` probably deserves the same check.

No behaviour under test changes. Every text, width and expected line string stays as it is, including the CJK cases, the split of an over-long word and the style runs, so the suites should pass exactly as before. What needs confirming is that both parameterised suites build into one binary without link errors, and that their case labels still show the `caseLabel` text, plus " in " and the width for the flow cases.